Every tap and key the driver makes is reported to the request book as an input, and the book then decides whether the driver went back or moved on. That includes taps that do nothing: a tap on text or a blank spot, on a tab that is already checked or a disabled control, arrows or scrolls that only move the view. These no-op inputs wrongly settle unanswered requests. Only an input that actually did something should count.

Right now driver_input takes the standing serials, runs the handler, and always passes before and after to requests_.driver_input together with the cover flag. So any pen-up or key event, even a useless one, tells the book the driver acted. I need a way to know whether the handler did something. The stack is one signal: I can snapshot every entry's serial before and after, using a new serials() helper next to standing(). The stack alone misses the cases where the driver stays on the panel but changes something: a tab checked, a switch flipped, a figure edited, digits typed into the PIN or phone fields. It also misses inputs that send a request or begin a wait. So I'll keep a counter, changes_, and bump it from value_changed(). Controls reach it through a protected control::value_changed that forwards to the form, and raise_lock bumps it too, since raising a level means a request or wait began. If both the stack and the counter are unchanged, driver_input returns early.

For this to work, every place that sets a value has to report only real changes. radio_button::set_checked must count only when checked flips, so a tap on an already-checked tab is not counted. The switch counts on a toggling pen-up. value_radio_button::set_value counts only when the accepted text differs from the old value. The PIN and pincode panels compare the typed length before and after each key, and the telephone panel compares the text. A counter is better than comparing each value directly, because driver_input can't know every panel's state. The back key's down still counts for nothing, since its up is what pops the panel. Tests should check that a tap on a checked tab, a blank spot or a disabled control leaves the book unchanged, and that a typed digit, a flipped switch or a sent request does reach it.